After an upgrade the launcher throws the user's old copy away as soon as the new one passes its file checks, before anyone knows whether the new client actually runs. A build that is whole on disk but whose client never comes up leaves the user with nothing that works, and the same broken build is tried again at every login. The old copy should stay until the new client is seen to come up and be put back if it does not. A first installation whose client fails should say the installation failed. A build that keeps failing should not be retried at every login.

Today PrepareUserEnv backs up the app folder, extracts, checks that the new copy is whole and rolls back only if that check fails. Once the check passes it calls StartCheckedCopy, which returns nothing and does not wait, then makes the copy durable and removes the backups. So the backup is dropped on the strength of a file check alone. If the start script runs but the client dies or never writes its pid, the old copy is already gone. PostUpgrade has nothing to fall back to, and the next login extracts the same build again.

I want the new copy on trial. StartCheckedCopy becomes a bool that watches the client for a window. It takes a spawned callback that fires as soon as the start script runs, so the caller can note on disk that a start happened. Only when it answers true do I sync and remove the backups. When it answers false on an upgrade, I put the old copy back and let PostUpgrade start it. On a first installation there is nothing to go back to, so the new copy stays and last_failure becomes a new kNoClient. The base class keeps a no-op: it calls spawned and answers true, so existing subclasses and tests keep their present result. The Linux side needs a real watch, which probably means reading the pid file quietly and again and again. It also has to check the process start time from /proc so a stale pid from the old client doesn't count as success.

The record file needs more states. "partial <tries>" already means an extraction was under way. I add a trial state written by RecordTrial once the complete copy is in place, and "whole -1", read by IsUpgradeDone, meaning the upgrade is finished apart from removing the backups. RecordTrial flushes only the record's content, not the folder. If the rename is lost, the record still reads "partial <tries>", which leads recovery to the same backup copy, so the extra folder sync before starting the client is not needed. A stop between "whole -1" and the end of backup removal must not count as an unfinished preparation. IsPreparationUnfinished therefore ignores that state, and a separate FinishRecordedUpgrade removes the leftover backups and then the record, extracting nothing. RecoverUnfinishedPreparation now also removes the backups before dropping the record. Write gains a sync_folder switch, and Read parses state and number.

For repeated failures I considered skipping a failed build forever, but a transient fault would then strand the user on the old version. Instead FailedStartRecord keeps "<build> <count> <time>" in app_dir + ".failed". IsRetryDue lets a build be tried again on the next run after one failure. After two failures in a row it waits retry_interval_s, one day by default, and logs when it is not due. Losing that file only costs an earlier retry, so it needs no durability.

Elsewhere, FailureText in the launcher must not call a kNoClient case a failed upgrade just because HasWholeCopy is true. The copy is there, but the user had nothing before, so they see err_init_failed.

Tests should pin down several things. A failing StartCheckedCopy on an upgrade restores the old copy and keeps the backup until then. A first installation keeps the new copy and reports kNoClient. A "whole -1" record is finished by FinishRecordedUpgrade without extraction and is not treated as unfinished. A lost trial record falls back to "partial". FailedStartRecord allows a retry after one failure, refuses one after two failures within the interval, and resets for a different build. The launcher case for kNoClient shows err_init_failed with a button.